The function that issues an MQ command does everything in one long body: it resolves or makes the connection, echoes the command, checks that the request can go, hands it over, waits and then tidies up. That makes it hard to follow and to change safely. I want it broken into clearly named stages that each say what they decide, with the same visible behaviour and messages. The default response wait should be settled only once the request is actually going out, when the connection it goes to is known.

Today cslIssueMQCommand handles the end command and empty text first. It then clears alreadyConnected. When connectOnly is set or a connect is still pending from start-up, it looks up the connection. A connect-only call on a connection that is already up returns 1 at that point. Otherwise it sets lastReason to MQRC_CALL_IN_PROGRESS and makes the pending connect. After that it takes a request number, echoes the command unless the call is internal, and checks that the connection is live, connected and not disconnecting. It checks that the target is not busy and the text fits CSL_ENTRY_SIZE, copies the text into requestBuffer and runs cslCheckCommand. Only then does it hand over, wait and reset the command line. The default wait time is computed on the second line, before any of this.

I plan to split it along those seams. The connection stage needs three outcomes: fail, done because the connection is already there, or go on. I'll have prepareConnection return -1 to mean go on, and otherwise the value the caller should return. The caller then tests for a value of zero or more. That keeps the return of 1 and the alreadyConnected flag exactly as they are now. echoRequest wraps the echo. Internal requests get no echo and count as success. Script MQSC and =clear commands are echoed hidden, and a failed store returns false. acceptRequest gathers every reason the request may not go, in the same order and with the same texts, "Not currently connected." and "Command too long". It also keeps the rule that an internal disconnect request prints no connection error. afterRequest holds the stop-on-error exit and the command-line reset that is skipped while repeating.

The order matters and has to stay. The echo must come before the acceptance checks, so an error line follows the echoed command it belongs to. cslNewRequest must still run before the echo. The requestBuffer copy must stay inside acceptance, because cslCheckCommand rewrites it in place against the echo line.

The one deliberate move is the wait-time default. I'll resolve a zero waitSeconds right before cslWaitMQResponse, after handOver, instead of at entry. By then any pending connect has been made and the current connection is settled. The active wait time probably depends on that state, and it costs nothing on the early-return paths. An alternative would be to keep it at the top and pass it down, but nothing before the wait uses it. I still need to check that cslActiveResponseWaitTime reads no state that handOver changes in a way that would alter the value unexpectedly.

Nearby, the comment on valueError in the connection keyword code says it returns a message or null, but the function returns a bool. I'll correct that comment to say it is true, with the message filled in, when the keyword cannot take the value.

Tests should pin down several cases. A connect-only call on an existing connection returns 1 with alreadyConnected set and no echo. A failed lookup returns 0. An unconnected target prints "Not currently connected.", except for an internal disconnect. Text of CSL_ENTRY_SIZE characters or more prints "Command too long". Script and clear commands are echoed hidden, and echoOut is only filled after a completed wait. Under a stop-on-error script, a connection whose command level never became known sets exitRequested. A repeating request keeps its command line. A zero waitSeconds uses the active wait time, and an explicit one is left alone.